HEIC pictures fail to open when the process that loads them cannot start threads. The loader refuses them outright as "threads refused", because libheif's own HEVC decoder needs one worker thread. It does not need to work that way: an ordinary HEIC should still decode when no thread can start, even if it decodes more slowly on the calling thread. Where threads can start, HEVC decoding should still use workers. AVIF files keep their present behaviour. The goal is that common iPhone photos open in restricted environments instead of being rejected.

Right now `readHeif` calls `threadsCanStart(decoderThreads(data))` before it decodes anything, and refuses the file with `Reason::ThreadsRefused` if the fence will not allow that many threads. `decoderThreads` returns the affinity-based processor count when an `av01` item is present. Otherwise it returns 1, which is the one worker that libheif's HEVC decoder starts. So a plain HEIC under a fence that allows zero threads is refused. The current test for "heic where no thread can start" expects exactly that `kNoThreads` outcome.

That single thread belongs to libheif's plugin, and I cannot control it. The fix is to supply our own HEVC decoder plugin, which lives in a separate header, hevc_decoder.h. It can decode on the caller's thread and spread work to workers only when they are allowed. I register it through `heif_register_decoder_plugin` inside `openLibheif`, right after `heif_init`, so it replaces the default for the life of the process. A module-level flag, `threadedHevc`, records whether registration returned `heif_error_Ok`.

The plugin has to build output images through libheif. I pass it the dynamically loaded `heif_image_create`, `heif_image_add_plane`, `heif_image_get_plane` and `heif_image_release` pointers, so I add the missing ones to `MOK_HEIF_FUNCTIONS` and keep libheif loaded lazily. The plugin struct layout and calling conventions are compiled against one libheif's headers. For that reason I only register it when the runtime `heif_get_version_number() >> 16` matches `LIBHEIF_NUMERIC_VERSION >> 16`. If the versions differ, or the plugin fails to open or register, `threadedHevc` stays false and the old behaviour continues, including the refusal.

`decoderThreads` then returns 0 instead of 1 for non-AV1 files when our decoder is active, because the decoder no longer needs a thread. `threadsCanStart(0)` should pass. I still need to check that it reports success for a zero count rather than failing on some edge. AV1 files keep their dav1d-style count, because AVIF still relies on dav1d's threads. I also rewrite the comment above `decoderThreads` to describe the new split.

After the gate, I ask the fence how many workers our decoder may use. If `threadsCanStart(hevcWorkerThreads())` holds, I pass that count to `useHevcWorkerThreads`; otherwise I pass 0 and it decodes inline. This configuration is global state set for each read. That fits if reads run one at a time in the helper, but I should confirm nothing decodes concurrently. One more edge: `threadsCanStart` may actually start threads to probe the limit, so calling it twice per file costs a little. That seems acceptable.

The hostile-pictures test row for a HEIC with no threads should now expect a successful decode of the 256×192 image with alpha flag 1, "ok 256 192 1", instead of `kNoThreads`. It needs a comment saying HEVC decodes on the helper's thread when workers cannot start. The AVIF no-threads row should stay as it is, which shows that AV1 is still refused. Ideally another case would cover a version mismatch, to show the fallback to refusal, but that is hard to simulate.